The program's settings now accept a CA file under [Services], but the journey test always writes a settings file without one. When the test server needs its own certificate authority, the simulated program cannot verify it. The journey test should pass that CA file through the program's settings.

Today JourneyTest::SetUp writes a fixed TessariaVavevide.ini. Production points at the test server, and the [Program] and [Http] sections follow, but no CaFile is written. The settings reader now takes CaFile from [Services] and resolves a relative path against the program folder. The value reaches the transport's http.caFile, and the transport uses a new handle whenever the trusted file changes. So the journey needs to write the key whenever its server has a CA of its own.

I will ask a helper, probably programCaFile(), for the path. If it is non-empty, I write "CaFile=" right after the Production line, still inside [Services] and before the blank line that opens [Program]. If it is empty, I leave the line out so the plain run keeps the default. An empty value would also read as an empty string, but leaving it out keeps that file unchanged. The path goes in as UTF-8. Its quoting in the ini probably matters only if it holds characters such as commas, and that still needs a look.